When a project is opened, its values are checked against their allowed ranges before the analysis runs. That check works from its own hand-kept list of fields, so a real the analysis reads can slip through unjudged: a layer parameter read under a model nobody thought of, or one read even when a flag beside it suggests otherwise. Integer codes such as unit system, pile type or layer type are also never checked against the values the program writes. Every real the analysis reads should be judged in every state of the flags, and every unknown code refused. Files the program writes itself must still open cleanly.

Today BreachCounter walks the project with its own Check(rule, value, where) calls, and the record walk passes nullptr where a real's rule could go. What gets judged therefore depends on a second list that has to guess when the analysis reads each field. Those guesses are where things go wrong: a ticked "default" box or an unticked downdrag box does not stop the analysis from reading the stored value, so skipping the value in those states lets absurd numbers into the run. My plan is to make the record walk the single list. Each real carries its ValueRule, chosen from the layer's type, strength input and model walked before it, and each integer carries a code rule. The counter then becomes just another visitor.

In this header I need a per-slot rule for layer parameters, LayerParamRule, taking layer type, strength input, model, slot 1 to 8, and whether defaults are ticked. It returns nullptr where the analysis reads nothing. I also need a CodeRule type with a name, lo and hi, plus a model flag, because valid model codes come from analysis_models.h rather than a plain range. I'll add one constant per coded field, and kLayerParameterRule so an unread slot can still be named in a sentence. FieldPlace turns a field's item and layer into " 2" or " of layer 3". project_record.h will include this header, so I forward-declare FieldRule here instead of including it back.

The code ranges have to accept everything any version writes. Uplift is stored as 2, but also as 0 by the field-change handler, so the loading type's range starts at 0. A null layer's strength input is stored as 0 by the layer dialog, so it gets a separate code rule starting at 0. In LayerParamRule, SPT models read slot 2 as a blow count. Fugro and UWA sand read slot 7 as a t-z friction angle that no page shows, capped at 50. Slot 8 is an increment except for SPT models and user-defined rock without CPT. While defaults are ticked, slots 3 to 7 of the non-user, non-SPT models other than general rock go unjudged, because the dialog may leave 0 there.

The record also needs a restated flag for values the file states twice, so only the kept copy is judged. The test should walk a project and plant an absurd finite value in each real in turn. Wherever the input check still lets the run proceed, the computed numbers must equal the unplanted run, and any failure should name the field.